Two image-loading problems need fixing. When an image is drawn larger than the biggest texture the loader can make, the decode gets clamped, but the loader keeps seeing the stored image as too small and decodes it again on every frame. Separately, decode workers can stall waiting for memory budget that only comes back once a frame runs, and a frame may never come. Both should settle without churn or deadlock.

In `poll`, `e.want` grows to the largest drawn size, and a re-request fires when the entry is drawn larger than what it holds. `max_side_` is the per-side cap on what a texture can hold. If `drawn` is above it, the decode comes back clamped, `want` stays above the result, and the entry is queued again each frame. So I clamp each side of `drawn` to `max_side_.load()` before taking the max. Clamping the result afterwards would not help, because the comparison is against `want`. I do it per side, so only the side that is too big loses its request.

In `fetch_and_decode`, workers wait on `budget_cv_` until `decode_bytes_` fits `kDecodeBudget`. Budget is probably only released when a frame uploads or drops finished pixels, and a UI that is idle may not render. A plain wait can then block forever. I replace it with a loop that calls `wake()` to ask for a frame and uses `wait_for` with 100 ms, so any missed notify is retried. The existing `stopping_` and `decode_bytes_ == 0` exits stay.

Tests should cover two things: a draw size above `max_side_` is decoded only once, and a worker blocked on budget moves on with no outside frames.